The repaint-region test reports stale pixels where nothing is stale. The harness rebuilds its picture by painting the scene through a clip of each pending area, then compares that with a fresh whole paint. Around detailed, transformed content the clipped paint lands a few levels off from the whole paint, so correct repaints get flagged. The test should fail only when an area that needed repainting was skipped. Its failure message should also say how large the worst channel difference is, so a real stale region can be told apart from rounding noise at a glance.

Today `repaint` clears the pending area of `canvas`, narrows a `Graphics` clip to it and calls `scene.paint`. `compare` then makes a whole paint of the scene at that moment, keeps it in `full` (exposed as `lastFullPaint`) and diffs it against the canvas. The two paints are not pixel-identical even when the right area was repainted. When the renderer draws a transformed image, it samples along each clipped span starting from that span's start. So a clipped paint and an unclipped paint can differ by a few levels near detail. That noise is the renderer's behaviour, not staleness, and the test cannot tell the two apart.

I could add a tolerance to `differenceBetween`, but then a real stale pixel that happens to differ only slightly would slip through, and choosing a threshold would be guesswork. I'd rather take the clip out of the picture. On every repaint I paint the whole scene into `full` and copy the pending rectangle's rows from it into `canvas` with `BitmapData` and `memcpy`. Both images are ARGB at the canvas size, so a row is width times `pixelStride` bytes. The canvas then only ever holds pixels from a whole paint, and any mismatch means some area was not repainted when it should have been. `compare` becomes a const diff of `canvas` against `full`. `fullPaint` now returns that stored image, and the old painting helper and `lastFullPaint` go away. Callers of either name elsewhere probably need updating, so I'll search for them.

The whole paint happens before the area is clipped to the canvas bounds. An empty or off-canvas request therefore still refreshes `full` to the current moment, and a skipped repaint shows up as a difference instead of hiding behind an old reference. As a result, `compare` now reflects the scene as of the last repaint, not "now". That fits how the test steps through moments, but I should check how `full` starts out in case anything compares before the first repaint. Painting the whole scene on each repaint costs more, but this is only a test harness.

For diagnosis I add `largestStep` to `PictureDifference`. For each differing pixel I take the absolute difference of each of the four 8-bit channels of the packed value and keep the maximum. The values are premultiplied, 0 to 255. The repaint-regions test appends "by up to" and this value to its failure message, so a step of one or two reads very differently from a full-scale mismatch.

A test should pin down two things. First, a partially repainted transformed image compares with zero differing pixels. Second, withholding the repaint of a changed area still yields a nonzero count with bounds covering that area and a meaningful `largestStep`.